Files whose names are not valid UTF-8, such as Shift-JIS or Latin-1 names, break when dropped on the window. They arrive percent-encoded, and turning them into text loses their bytes, so the encoder is given a path that does not exist. A failed row should also become pending again however the user changes the preset: by mouse, by keyboard or with the DirectShow box. Today that is only tested for mouse clicks. The preset list must never be left with nothing selected, and a failed row should show why it failed.

The job-list tests today treat the tree widget as the place where a job's state lives. `addRows` takes a list of status strings and writes them into column 1. Several cases set the caption of `btnStart` to "停止" to make the window believe a batch is running. `ErrorReset` writes "エラー" into a row between clicks and checks `form.unit.LastPresetIndex`. The jobs are now held by a `JobList` in the engine and reach the widget through the view, with `rowsAppended` and `rowChanged`. Once that is so, writing text into a cell or a button no longer changes any state, and those tests would pass or fail for the wrong reason. So `addRows` only drops a number of pending files, and `setStartCaption` goes away with the `startCaption` fields.

That means the "during batch" cases, `DuringBatchDiscarded` for drops and `DuringBatch` for the Delete key, cannot be faked from here any more. The `ErrorReset` rules about `LastPresetIndex` go too: picking the same preset again, or the index that was last reset for. I'll drop `OnAnEmptyList` and `NothingSelected` from the Delete cases as well. I'd rather leave these rules to tests that drive the batch and preset logic in the engine directly, but I still need to check that such tests exist before removing the cases here. I'll also rename the fixture to `JobRows`, because `JobList` is now the engine's type.

The bytes problem comes from turning the dropped URL into a `QString` path. A percent-encoded 0x83 or 0xE9 that is not valid UTF-8 becomes a replacement character, and the original name is lost. The new form code reads the fully encoded path and percent-decodes it back to raw bytes in a `std::string`. My test drops "%83%72%83%66%83%49.avi" and "caf%E9%20b.avi" onto the window, then reads `behaviour().jobs()`. Each row's `path` must hold the exact bytes, including the decoded space. For the shown text I only check the "/videos/caf" prefix, because how Qt shows invalid bytes is not the form's business.

For the reset rule I want the failure to come from a real run, not from text I set myself. The test adds two rows and clicks `btnStart`. It asserts that both rows show the error status, which relies on the fixture's encoder printing nothing; I should confirm that the fixture fails these rows before the click returns. Then one parameterised step changes the choice and both rows must be pending. The steps are a mouse click on preset 1, Down on a focused `lbTo`, and a click on `chkDShow`. The keyboard case is the one a handler for clicks alone would miss. A `std::function` parameter keeps each way of choosing short.

A Ctrl+click on the selected preset would otherwise clear the selection and leave no preset chosen. The form now listens to `itemSelectionChanged` to put the selection back. The test checks that `currentRow()` is still 0 and that exactly item 0 is selected.

The colour test can no longer pass status strings, so `ColourCase` takes a `JobStatus`. The row is set through `view().rowChanged`, and its column-0 text is then copied from the status cell, so the file name still reads like the status. The error case is now `JobStatus::Failed`. The expected colours stay as they are: black for pending, blue for converted, red for converting and for failed, with selection colours kept. The unused `kConverting` and `kConverted` constants go.